When someone pauses a startup item and then clicks Undo, the Undo can restore the wrong file. If, between the pause and the undo, another member's move puts a different file under the paused name and keeps the paused one as an older copy, Undo re-enables that other program's paused copy. An Undo should only give back the file its own pause set aside. If that file is no longer under the paused name, Undo should bring back nothing.

Today an undo of a pause goes through reEnable and changeEnabled like any other row change. In inTurn, a change that is not called off and has neither `check` nor `checkEntry` set simply returns true. So the undo renames whatever lies under the paused path back into place, with no way to tell whether that file is the one its pause moved aside. I want the pause to record the identity of the file it moved, and the undo to compare against it. So when a pause with an undo (a nonzero serial) actually moves its file, in both setEnabledLocally and setEnabledViaHelper, I read the FileId of the paused path on the worker. I store it in a single lastPaused_ slot keyed by that serial, and I do this before endEnabledChange runs.

The undo then carries the serial it undoes in RowChange. In its turn, inTurn takes the slot and checks that the file under the paused name still has that id. One slot is enough, because only the last pause's undo is offered. If nothing is noted, the serial differs, or the worker gives no answer, I answer true. That keeps today's behaviour when I simply don't know. If the service is torn down mid-await, inTurn returns nullopt. The property test adds a case where a member's move puts another file under the paused name after the pause. It pins down that the undo then brings nothing back.